Two benchmark programs each carry their own identical copy of a paint-event counter and a wait-for-paints loop. The copies can drift apart, and a fix in one is easily missed in the other. The benchmarks should share a single definition so that both measure paints the same way.

This benchmark times a mouse press on the board through to the repainted frame and score. It defines PaintWatch in an anonymous namespace. PaintWatch is an event filter that counts QEvent::Paint on the widgets it watches and never consumes the event. Beside it sits waitForPaints, which calls QCoreApplication::processEvents until both watchers' counts have moved past the values given. Another benchmark has the same class and loop word for word; only its parameter names and comment differ. I want one header-only definition in a bench namespace under wimbly, with waitForPaints marked inline so that including it in several translation units is fine.

Here I include the header and bring the two names in with using-declarations, so the existing call sites stay as they are. The header needs QCoreApplication, QEvent and QObject itself, so it does not depend on the includes of whoever uses it. Behaviour does not change. The benchmark should still build, and its press-to-paint figures should come out as they did before.